Double-clicking a file in the main window's file box does nothing beyond making the file list active and unfolding the directory. A user expects a double-clicked file to open in the program registered for it, and any problem to be reported in the status bar. A plain text file with no associated program should be left alone for now, until the built-in editor exists.

Today filboxDblClick sets the active structure to 2 and calls udfoldFilDirectory on m_funk, and that is all. For a folder this is enough, but a real file is never launched. I want the main form to own a Launcher member, built in the constructor from the options, a lambda returning appdir, a callback for files that should go to the built-in editor, and a message callback that writes through Info to status panel 3. Since the document windows do not exist yet, the editor callback is an empty lambda, and a comment says why. Putting the launcher on the form rather than building one per click lets other parts read it through a const accessor.

After unfolding, I take m_funk->Filnavn() and call OpenFil(file, false) only when the name is non-empty, exists, and is not a folder, so that folder double-clicks keep their current behaviour. I still need to check the order of members in the header, because m_launcher's initialiser captures this and reads opt and appdir. Tests should check that a folder does not launch anything, that a missing file is ignored, and that launcher messages reach Info.